The generation settings keep the output type as a plain stored integer, and the code compares it directly against global, unscoped enumerators such as otSingleFile, otFiles and otProgramWindow. Integers and enumerators mix freely, the names crowd the global namespace, and a stored value that matches no known output type is not clearly told apart. I want the output type, along with the other stored choices such as compare type, save condition and generation mode, to be a scoped enumeration. Every step between the stored number and the enumeration should be explicit. Command-line behaviour must not change.

In the multiply command, ApplyOverrides turns the --out option into a setting. "stdout" selects the program window. "single:FILE" selects one file and keeps the rest as TargetFile. "files:DIR[:EXT]" selects a folder. Anything else throws a UsageError. Without --out, a single-file choice with no TargetFile, a files choice with no TargetDir, or a negative stored value falls back to the program window. RunMultiply then reads the same setting several times. It checks that single-file output does not overwrite the inputs, picks the folder to create, decides whether to write to stdout, and picks which path to report after "Written to". Each of these is a raw comparison of the stored integer against an unscoped enumerator. That comparison is the implicit mixing I want gone.

The stored field stays numeric, because the settings are persisted and copied as numbers. The code that copies s.OutputType into the clone options moves it without any conversion. So I keep the storage as it is and add two explicit conversions: one from the scoped TOutputType to the stored value, and one back. The way back returns an optional, so a stored number with no matching enumerator compares unequal to every enumerator instead of posing as one. I considered making the field itself the scoped type, but that would reach into persistence and every copy of the settings. Keeping the enumerators unscoped and only renaming them would not stop integers and enumerators from mixing.

I convert at each comparison site and leave the control flow alone. Every assignment from --out stores the converted enumerator, so the bytes written into the settings stay the same as before. The fallback keeps its separate s.OutputType < 0 test on the raw number. A stored number that is positive but out of range fails both equality checks, and so it also skips the fallback. I want to look at how RunMultiply then treats such a value before relying on it. The stdout decision and the "Written to" path choice now go through the conversion too. The printed path is still TargetDir for folder output and TargetFile otherwise.

The same pattern has to reach the other users. FillCloneOptions needs it for the output options, and GenerationTabState can convert once and reuse the result. The clone thread's file-write check and its "no target folder is set" or "no target file is set" reason need it as well. So do the spin command's default mode and the compare command's save-if parser and compare type. The GUI tests build cases and set combo indices from stored numbers, so they need the stored conversion wherever they used the bare enumerators.

Tests should pin down that each --out form stores the same value as before. They should also check that a single-file or files choice with its target missing falls back to the program window, and that a negative stored value does too. The conversion itself needs a round-trip test for every enumerator, and a check that an out-of-range number gives no value.